Anchor names containing double quotes produce broken HTML. The quote inside the name attribute ends the attribute value early, so the markup is malformed. The anchor's HTML should escape quotes inside the attribute so the name survives intact and the output stays valid.

The test table in ContentItems.DescriptionsAndHtml expects TRVfvtAnchor("say \"x\"") to render as a name attribute with the raw quotes left inside it. That output closes the attribute at the first inner quote, so a browser or parser reads a truncated name plus junk. The test currently pins that broken behaviour. The anchor's HTML escaping already turns runs of spaces into &nbsp; pairs, as the "two  blanks    four" case shows. So the escaping step probably handles spaces and angle brackets but not double quotes.

I want double quotes inside the attribute value to become &quot;. I'll check whether the anchor uses a shared escape helper. If it does, adding quote handling there could also change the plain-text output of items like TRVfvtVariable. The quote escaping may need to be limited to attribute context. The plain description text, Anchor: "say "x"", stays as it is. The test should expect say &quot;x&quot; in the name attribute.